The folder list and the file list each carry their own private copy of the routine that normalises a folder path. It has to turn native separators into forward slashes, make the path absolute and tidy it. Both lists must normalise paths the same way so that paths stay comparable across the browser. Duplicated copies can drift apart. One shared definition is wanted.

In this file, cleanFolder converts native separators with QDir::fromNativeSeparators, makes the path absolute through QFileInfo::absoluteFilePath, and tidies it with QDir::cleanPath. It runs in the FolderList constructor on QDir::currentPath() and in setPath before the existence check that throws PathNotFound. The file list keeps a byte-identical copy inside an anonymous namespace. It uses that copy the same way, and in its setPath it compares the result against m_path. If the two copies ever diverge, the two lists could disagree on what "the same folder" is.

I'll delete both local copies and call CleanFolder. The file list gets it by including browse/parent_folder.h. This file probably gets it through the same header, but I need to check that the include is there and that CleanFolder keeps exactly the same normalisation. A test should pin down that both lists produce the same m_path for backslash, relative, and "..".